Freeing a pooled message block is slow when the queue has backed up. Free currently reads the block's header to learn which size class the block belongs to. In a stalled queue the block being freed is the oldest message, long out of every cache, so each free pays a cache miss just to find its owner. Alloc also writes that header on every pooled allocation. I want pooled blocks to be allocated and freed without touching the block's memory at all. Heap-backed blocks must still be freed correctly, and the data must stay 8-byte aligned.

Today VE_memory_pool_alloc fills in the _block_header_t of every pooled block with its class number and index. VE_memory_pool_free steps back from the handle to that header, reads size_class, frees it if the value is at or beyond kClassCount, and otherwise hands header->index to _return on that class. The read is the problem. A block's owning class and index follow entirely from its address, because each _size_class_t has a blocks base, a capacity and a block_bytes. Storing the same facts inside the block only forces a load from cold memory.

So I make free find the class by address. I loop over made->classes and compute the offset of the header from each class's blocks base as an unsigned uintptr_t. An address below the base then wraps to a huge value and fails the single `offset < capacity * block_bytes` test, so I need no second comparison. The matching class gets index offset / block_bytes. A class's mapping is at most 270 MB, so both the offset and the index fit in 32 bits. The class count is small, and the loop touches only the pool's own bookkeeping, which is hot. Only when no class claims the address do I read the header, and I free it if size_class is kHeapClass. Alloc then just returns _block(...) + 1 without writing anything. The header struct stays 8 bytes, so alignment is unchanged. Only heap blocks fill it in now, and its comment should say so. I could have kept the header and tagged the handle instead, but callers treat the handle as a plain data pointer, so the address is the cheaper key.

I still need to confirm that _heap_block writes kHeapClass into its header, and that _grow keeps every block of a class inside the range described by blocks and capacity. Tests should allocate and free in every class, including the first and the last block of a grown class, check that each block comes back to its own class, and check that oversize heap blocks are still freed.